When a Flash movie starts playing through the animator, the listeners never hear that it loaded: the "Loaded" "1" FSCommand a real kit would send never arrives, so listener logic waiting for it stalls. Deliver that report on a frame after the movie starts playing. Hiding a movie should make its next play report again.

Today the animator's Update only ticks the player while playing, or ends the sequence, and then clears any sound the listener requested. Nothing ever asks the kit for pending reports. HidePlayer in the anonymous namespace pokes the player's fields directly. It sets visible to 0 and prevFrame to GFixed(-1) so the renderer clears the area, but it never tells the kit. The kit therefore can't reset its load state, and a replayed movie would never report again. I'll move that hiding into a player-level Hide() that also resets the kit, and have HidePlayer just call it when the pointer is non-null.

I call m_player->DeliverKitReports() once per Update, whether or not the movie is playing. The kit's armed-then-due state then advances by frame count, so the report lands one frame after the play request, not on that frame. I deliver it before the sound-request clearing, so a sound asked for in response is still dropped the same way. A test should pin down several things. There is no "Loaded" on the Play frame, and exactly one on the next Update. There is none after that. After Hide and a new play, the report comes again.